The tests that launch the real program each build their own environment of fresh data, cache, config and runtime folders, and each has its own way of waiting for the first frame and of stopping the program. The copies have already drifted. Some tests check that the program exits with code 0 after being asked to stop, and the first-frame library test does not. I want one shared way to prepare the program's environment, start it until its first frame, and confirm that it ends cleanly, so every program test behaves and checks the same.

Right now this start-up test file defines `freshEnvironment`. It creates data, cache, config and runtime folders under a root and restricts the runtime folder to its owner. It points the XDG variables at those folders and sets `QT_QPA_PLATFORM` to offscreen. It also drops `TALLOWMARK_CLOUD_DIR` and `DBUS_SESSION_BUS_ADDRESS`. The session-end test has a copy of the same code named `environmentAt`. Both files also start the program the same way: set `TALLOWMARK_FIRST_FRAME_FD` to 1, start, then read standard output until a newline arrives. The session-end file repeats that loop inside `readAfterFirstFrame`. Ending the program is inconsistent. The first-frame library test only calls terminate and waits, while the location-client and second-start tests also require exit code 0.

The cause is simple. Each program test grew its own copy of the same harness. Every copy is a chance to miss a detail, and the missing exit-code check shows that has already happened. I'm moving the harness into a support header. It gets `testsupport::programEnvironment(root)`, `testsupport::startUntilTheFirstFrame(program, path, environment)` and `testsupport::terminatesCleanly(program)`, which all the program tests can include.

Inside this file I keep a thin `startUntilTheFirstFrame(program, environment)` that passes `TALLOWMARK_PROGRAM` through. That way the call sites stay short and the macro stays the only place that names the binary. A `using testsupport::programEnvironment` keeps the environment calls just as short. I could instead copy the richer `readAfterFirstFrame` pattern into the shared code, but that mixes two jobs: reaching the first frame, and then scanning standard error for a message. Only the session-end test needs the second job, so it stays there. The shared start helper only puts the first-frame variable on the environment, starts the program and waits for the frame line.

The helper must not reset anything the caller has already set on the process. The session-end test installs a child process modifier that lowers `RLIMIT_FSIZE` before starting. The shared start has to apply the environment and start the program without touching that modifier. The second-start test sets the environment on the second process by hand and starts it with `--action todo`. It must not go through the first-frame helper, because that process is expected to hand its request over and end without drawing anything. The PDF helper, help and option, module preload and windowless tests likewise only need the environment, since they wait for the program to finish rather than for a frame. Callers that add variables afterwards still work on the returned copy: `DBUS_SYSTEM_BUS_ADDRESS`, `LANG` and `LC_ALL`, `LD_PRELOAD`, and the cloud folder. The removal of `TALLOWMARK_CLOUD_DIR` has to happen before the session-end test puts its own cloud folder back.

`terminatesCleanly` should send the terminate signal, wait for the program to finish, and report false unless it exited normally with code 0. Ideally it also includes standard error in the failure output, so the tests no longer print that themselves. Replacing the three hand-written endings with it brings the first-frame library test up to the standard of the others. That test now also fails if the program crashes or returns nonzero on SIGTERM. The session-end file also loses its `TALLOWMARK_FIRST_FRAME_FD` insertion and its own start sequence. It keeps a comment saying that SIGTERM handling is in place once the frame is drawn.

No new test is needed. The existing tests pin the behaviour down once they run on the shared helpers. The first frame must arrive without the media, PDF, sound, position and network libraries loaded. The location client must load afterwards. A second start must hand its request over. Every program that is asked to stop must now end with exit code 0. I'll run the whole program test set to confirm that the stricter exit check holds everywhere it now applies.